Several data-driven UI test tables only ever have one column, yet each spells out a column declaration and then one row-creation line per case. The case names and values are buried in that repeated boilerplate, so each table is longer than its content and harder to scan. I want these one-column tables written compactly, as a column name plus a list of name/value pairs, shared across the test files. The rows, their names and their values must stay exactly as they are, so the tests keep running the same cases.

In this test class the single-column `_data` functions (`infoComesBack_data`, `escapeCloses_data`, `centring_data`, `ratesWindowTakesADateInDal_data`, `closingTheMainWindowEndsTheProgram_data`) each call `QTest::addColumn<T>` once and then `QTest::newRow(name) << value` for every case. Nothing varies between them except the type, the column name and the pairs, so the pattern repeats in every table. The same shape turns up in other test files, with `QString` columns and with `bool` columns.

I'll use one small helper, `AddRows<T>`, from a shared header `tests/ui/data_rows.h`. It takes the column name and an initializer list of {row name, value} pairs, declares the column and adds the rows. Each of these tables then becomes one call, or a short wrapped one. I prefer a shared template to a local lambda in each file. A lambda makes sense for the wide multi-column date table elsewhere, but a one-column table is common enough that one definition should serve all the files. Multi-column tables are not given the helper. The helper is only for the one-column case, and forcing it onto wider tables would just hide the column types.

The header has to be included here. `AddRows` also has to be in scope, as the other file does with `using tarvel::testing::AddRows;`, so I need to check whether this file already has a matching using declaration or needs one. I also need to watch the types. For `QString` columns the pairs carry string literals, which must convert to `QString`, so the `QString` column stays typed as before rather than becoming a `const char*` column. For `bool` the literals `false` and `true` pass straight through. The inline comment on the "how" column, saying the window is opened or brought back, no longer has a line to sit on. I'll move it into a comment above `ratesWindowTakesADateInDal_data`.

What must hold is that every row name and value is unchanged: "minimised", "behind", "desktop", "info", "printer", "main", "ctrl+t", "again", "notice", "start", and the two bools. The test functions' `QFETCH` calls use the column names "where", "which", "window", "how" and "minimised", so those names must also stay the same. Running the suite should list the same data tags as before, and every test should pass unchanged.